A note saved from the offer's note window should reach the clipboard entry and the service exactly as the user left it. The only allowed change is that line ends become CR LF. Other characters must pass through untouched, both in the stored note and in anything typed after it: no-break spaces, line and paragraph separators, tabs, emoji and Polish letters. Today only a plain two-line note is checked. Nothing guarantees that these characters survive the round trip through the note editor, and a note that comes back altered misleads the user about what was saved.

The existing test, ASavedNoteReachesTheEntryAndTheService, saves "wadium\r\nzapytać" and checks that the entry and FService->Clipboard("jan") both get it. That case only uses characters that nothing is likely to touch. The note passes through ClipboardNoteWnd->MNote, a QPlainTextEdit, and the document behind such an editor has its own idea of text. Its plain-text export probably turns paragraph and line separators into "\n" and no-break spaces into ordinary spaces. Block boundaries are probably stored as U+2029 internally. I need to check how the window reads the text back and turns line ends into CR LF before I can say which of these cases fail today.

The hard part is telling a real line end apart from a U+2029 or U+2028 the note already carried. If the window reads the editor's text in a way that folds both into "\n", the CR LF conversion cannot undo that afterwards. So the reading and the line-end handling probably have to change together. A simpler route would be to scrub or keep the text on the way out, but that only works if the separator characters are still distinguishable at that point. Whatever I change in the window, it still needs a careful look.

The rule I want is narrow. A lone CR, a lone LF and CR LF all become CR LF, and a trailing CR LF stays a single CR LF rather than doubling. Everything else passes through unchanged. Tabs matter too: the user presses Tab in the memo and expects a tab in the note, not a focus move. Characters outside the basic plane must survive as whole surrogate pairs.

The test should behave like a user. It starts from a note already in the clipboard, moves to the end with Ctrl+End, types, and presses BSave, all under WhenModal while SBNote opens the window. Typing one key event per character is realistic for the basic plane, with Tab sent as Qt::Key_Tab so the editor treats it as a key. No keyboard key produces an emoji, so for characters above 0xFFFF I send a QInputMethodEvent with a commit string, as an input method would. That needs QApplication and QInputMethodEvent. A small helper that walks the text by UCS-4 code points keeps each case readable.

I want both the stored and the typed versions of the no-break space and the line separator, because pasted-in content and typed content may take different paths into the document. I also want a paragraph separator followed by typed text, which checks that typing at the end does not merge into or re-break the separator. The cases should also cover lone CR, lone LF with text typed after, a trailing CR LF, emoji on both sides, and Polish letters stored and typed.

For every case the test checks item->Note and the service's clipboard for "jan" against the expected text, tags failures with the case name, and clears FAccount.Clipboard between iterations so that the cases stay independent. The whole table runs as one test so the fixture setup stays shared.